The national postal-code build keeps its work copy in whatever the current directory happens to be. Two builds for different database directories can therefore collide on the same file, and a build can overlap other writers on the same directory. The work copy should belong to the target database directory, and the build should not run alongside other writers there. It should also refuse up front when the base database is missing.

Today buildNationalPostal checks the request, then takes files::kPostalWork as the work path. That is a bare name, so it resolves against the process's current directory. Two builds against different dbDirs, or a build started from an odd working directory, end up sharing or misplacing that file. Nothing stops another writer from touching the same dbDir mid-build either. The other writers are learning add and remove in the CLI, region deletion, and base DB init. They are getting WriterLock::take(dbDir), so the postal build should take the same lock.

I'll take the lock right after checkRequest succeeds and before RunProgress or runStarted. A refusal to lock is then reported through reportError and returned as a failed Outcome, and no run appears to begin. Because the lock is taken inside a try after the earlier return paths, I hold it in a std::optional<WriterLock> and emplace it. The work path becomes files::postalWorkPath(request.dbDir), placing it beside the base database under that directory's lock. checkRequest also gains a check that files::baseDbPath exists, refusing with the path in the message instead of failing partway through the build. Tests should cover three things: the work file is created in dbDir, a missing base DB is refused before any run starts, and a held lock makes the build fail cleanly.